Keyboard users cannot move through the main window's controls in a sensible order with Tab. Focus should go from "new ticket" through step, start/stop, info, auto-tip, statistics and tips, and then to the first checkbox. A regression check should guard this order so it cannot silently change.

The window test class already checks the start state, the widget texts, and that the window does not grow, but nothing checks keyboard navigation. The tab order comes from the order in which widgets are created or from explicit setTabOrder calls. In the window code, these probably do not match the visual layout yet, so the window code needs a look and probably explicit ordering. I am adding a test slot, tabReihenfolge, that starts at neuerSchein and follows nextInFocusChain until it comes back to the start. It collects only the widgets whose focusPolicy includes Qt::TabFocus. Then it compares that list with the expected sequence: neuerSchein, step, startStop, info, autoTip, statistik, tipps, ch1.

Filtering on TabFocus matters. The focus chain also holds labels and containers that Tab skips, and comparing the raw chain would make the test brittle. The loop relies on the chain being circular, and Qt guarantees that. The expected list stops at ch1. The widgets after it in the chain, probably the remaining checkboxes, would fail the comparison unless they lack tab focus. So the window must keep only ch1 tab-focusable, or I must extend the list.